The table menu in the document editor passes bare numbers to the table commands. Inserting a column to the left or right, or a row above or below, calls `tableInsertColumn` and `tableInsertLines` with 1 or 2 to mean "before" or "after" the current cell. Nothing at the call site says which number means which side, so a reader has to look elsewhere to check that "left" and "above" really map to the right code. I want these calls to read plainly and to share one vocabulary with the rest of the editor's menus. The menu's behaviour must stay exactly the same.

Today each of the four insert items in `construirMenuTabla` wraps its action in `comandoTabla`, with the matching can-insert check as the guard. Left and above pass 1, and right and below pass 2, to `tableInsertColumn` or `tableInsertLines`. The meaning of those literals lives in the document layer, not here. A swapped 1 and 2 would look just as plausible as the correct code. The same problem appears elsewhere in the editor: find and replace are picked by 1 and 2, the right mouse button is tested as 2, the header/footer mode is set to 1, and object kinds are passed as 0 and 1.

I could put these values in the platform's existing `TxCodes`. I would rather keep them in a small header owned by the editor, because they describe how this editor calls the document API. Every `frmTXEditorDoc` source then includes that one header and uses the same names, such as the before/after pair used here. The constants must keep the values 1 and 2, or the insert direction silently flips. The second argument to `tableInsertLines` stays a plain 1, because it is a row count, not a code.

While touching these lines I also reflow the lambdas so the longer names fit the line width. The call structure stays the same: guard first, then the insert.

Behaviour should not change, so the existing table tests still need to pass. I would pin the directions down explicitly. With the cursor in a middle cell, "left" should add a column before the current one and "right" after it. "Above" and "below" should add exactly one row on the correct side. Those checks would catch a mis-assigned constant, which a compile alone would not.